The window test helpers are copied across test files. The whole-file read and write helpers and the event-pumping loops each exist in several places, and the copies have already drifted apart. Tests should share one definition, so that a fix or tweak applies everywhere and the copies cannot diverge further.

In the batch tests' namespace, ReadAll, WriteAll and PumpUntil are written out inline. The file-list tests carry their own copies of ReadAll and WriteAll, plus PumpFor and a PumpUntil. The two PumpUntil loops already differ. The batch one processes events with a 20 ms slice and sleeps 1 ms per pass. The file-list one uses a 5 ms slice and does not sleep. The defaults differ too: 30000 ms here and 5000 ms there. I'm moving the bodies into one shared header under a testsupport namespace. I'm adopting the batch version of PumpUntil, which means the file-list tests now get the 20 ms slice and the sleep.

I don't want to rewrite every call site, so each test namespace keeps its own names. It pulls in ReadAll and WriteAll with using-declarations, and PumpUntil becomes a thin wrapper that forwards to the shared one. The wrapper keeps each file's default timeout. The shared PumpUntil takes no default, so each suite still states its own wait. Only the file-list tests need PumpFor, so only they import it. Behaviour in this file should not change, and the existing tests are enough to pin that down. Other test files that define the same helpers probably want the same treatment and still need a look.